The program's folders (settings, user data, the private runtime folder) are worked out from Qt's standard locations, and the runtime folder is made and checked by hand in this file. The XDG rules should be applied in one place, by our own reading of the environment, so that both programs and the tests always agree on where things live. Unset, empty or relative XDG values should be ignored, as the specification says. When no runtime folder can be had, the message should say why. Where each folder ends up and how it is guarded should otherwise stay the same.

Today configDirectory and userDataDirectory rely on a local helper, xdgBase, which asks QStandardPaths::writableLocation for the generic config or data location and falls back to ~/.config or ~/.local/share when that comes back empty. runtimeDirectory asks QStandardPaths for RuntimeLocation. It then makes base + "/cantorel" itself with mkdir at S_IRWXU, lstats it to be sure it is a real folder owned by getuid(), and chmods it back to user-only if group or other bits are set. adoptFormerSettingsFile reuses the data base to find the old "Cantorel" folder.

The trouble is that the exact reading of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR belongs to Qt. How it treats a relative or empty value, and what it does when the runtime variable is missing, are Qt's choices, and they probably vary between Qt versions. The header promises that the variables are read anew on every call so that both programs, and tests that set them, agree. That promise is easier to keep when one helper of ours reads the environment and ignores unset, empty or relative values. So I am moving the XDG reading into a shared XdgFolders unit and having this file call xdgConfigHome, xdgDataHome and xdgRuntimeDir. The local anonymous namespace then goes away, and so do the QStandardPaths, cerrno, cstring, sys/stat and unistd includes.

I could keep xdgBase and just add checks around QStandardPaths. But that would still leave Qt's runtime fallback in charge. Qt makes its own folder in the temp path with its own rules and warnings, and the error message here names QDir::tempPath() as if we knew where Qt looked. I would rather have xdgRuntimeDir report why it gave up through a QString out-parameter, and put that reason into the message. The message now says the variable is "not set or not an absolute path" and that no private folder could be made instead.

The mkdir, lstat and chmod sequence is plain POSIX work, and the runtime fallback inside xdgRuntimeDir needs the same "private folder of this user's" guard. So it moves into a shared makePrivateFolder(folder, problem). That function must set *problem itself on failure, because runtimeDirectory now only returns an empty string when it fails. It must keep the old behaviour exactly. An existing folder (EEXIST) is fine. A link or a folder owned by another user is refused. Loose permissions are tightened, or the folder is refused if chmod fails. The success path still clears *problem. The isDir/isWritable check on the base also stays as it is.

The other edge cases: a relative XDG_DATA_HOME must fall back to ~/.local/share, in this file and in adoptFormerSettingsFile alike, so that the former-settings lookup points at the same place. An empty XDG_RUNTIME_DIR must take the fallback path and not be used as the root. The header comments that mention QStandardPaths::RuntimeLocation need rewording to point to xdgRuntimeDir.

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to relative and empty values and check that the home-based folders are used. They should unset XDG_RUNTIME_DIR and check that either a private folder comes back or the problem text carries the reason. They should put a symlink, and a folder with group bits set, at <runtime>/cantorel, and check that the first is refused and the second is made user-only.